When a file is downloaded from several sources at once, a source that lies about the content can go undetected or poison the result. Each source fetches its own pieces, so no byte is ever compared across two sources. A liar that flips one byte in the middle of every leaf can end up in the finished file, or the wrong source gets blamed. The download should still complete byte-identical to the honest file, flag bad data, and stop asking the lying source again.

Today the content-hash check fits a single source reading the file in order. checkLeaves walks the leaves that the bytes up to doneEnd complete, hashes each one, and blames the slot it is running in. With setSourcesAtOnce above one, pieces from different sources land in the same leaf. A leaf may be finished by a source that did not write the bad byte. The only place bytes from two sources meet is at piece joins, and a liar that corrupts the middle of each leaf never trips those. So we need to know who wrote into each leaf. Blame only falls where it can really land.

My plan is to record writers per unchecked leaf in the FileTree and check a leaf only once the plan shows all of it is done. On a match, a leaf written by one source alone marks that source as vouched. On a mismatch, every unvouched writer is banned, through a new banSources, as a suspect. The current slot stops only if it is one of the suspects. Also, badData gets a blameSlot flag so a slot can stop without being blamed. The bad bytes stay counted as done until the file is whole, and are fetched again then. The inOrder flag lets the rest be fetched by one source in order, so a bad leaf names its sender. The writers list is capped at kSlots. handleExtension has to size writers next to checked, and checkLeaves should vouch for its single source too.

The test runs two slots with a liar that serves the honest tree but bad leaf bodies, and an honest known source. It pins down that the file completes identical to honest and that the liar is asked once for the tree over one connection. It also checks that a "bad data" alert appears.